Companion files (XMP sidecars and the like) have no coverage for hostile paths. Names that are not valid UTF-8, such as Latin-1 "café", and folders nested deeper than PATH_MAX are realistic on old disks and cards. They must still work in both copy and rename modes. Each companion must be found next to its photo and copied or renamed with it, with its bytes unchanged. Files that are left behind must be reported in the journal under a readable name, with bad bytes shown as \xHH. This needs a test so it cannot quietly break.

The companion tests so far use plain UTF-8 names in shallow folders. A file name is only bytes, though. A Latin-1 "\xE9" does not survive a round trip through a QString. A path longer than PATH_MAX cannot be opened in one call. Either one could make a sidecar go missing: its photo gets copied or renamed and the .xmp stays behind, or the .xmp is written under a mangled name. Nothing at present would notice, so I want a data-driven test that crosses copy versus rename with a Latin-1 folder versus a folder past PATH_MAX.

The layout is a source folder "\xC9t\xE9/". In the deep rows I nest 18 more levels of 240 characters each and assert that the path really exceeds 4096 bytes, so the test cannot pass by being shallow. Inside it go "caf\xE9.jpg" carrying real photo bytes, "caf\xE9.xmp" whose content is the single byte 0xE9, "caf\xE9.jpg.XMP" with an upper-case extension, and "caf\xE9.txt", which is not a companion. With recursion on, one yes answer queued, and the run going through b.Lancer(true), I check four things. Both sidecars must arrive under the camera prefix: the "Canon EOS 300D/" folder in the destination when copying, or "Canon EOS 300D-" in place when renaming. Their contents must be byte-exact. The original .xmp must still exist only when copying. The .txt must be untouched. The photo and its companion files are all accessed through byte-level helpers, so the test never opens them through a QString path.

For the journal I expect exactly one NonCopie line for the .txt in copy mode, built from NomLisible of NomDepuisOctets of its path. Comparing against that output means the expected text follows the \xHH rendering instead of hard-coding it. In rename mode the journal must be empty, because nothing is reported as left over there.

Alongside this I am reshaping TSuiviCompagnons::Numero so the image alone of its name reads as its own early path. It checks only itself against occupe and is never cached. The shot-grouped path keeps its cache keyed by the first member and the target folder, and gathers the later members bound for the same folder. Behaviour should stay the same; it just stops branching on whether m_membres has the shot at every step. The numbering path that collision checks go through probably still needs a look under these byte names.